If a work window's unload handler fails while the window is being closed, the exception skips the cleanup. The window and its MDI frame are left behind even though the parent no longer tracks it as the front window. Closing should always destroy the window, and the unload error should still reach the caller.

In closeWorkWindow I clear m_front and m_frontFrame, then call window->Form_Unload(), and only after that remove the frame from m_clientArea and delete it, or delete the bare window if there is no frame. If Form_Unload throws, none of that runs. The parent has already forgotten the window, so the subwindow stays in the client area as an orphan and leaks.

I will put the teardown in a local lambda and call it on both paths. I catch everything around Form_Unload, destroy the window, and rethrow so the caller still sees the error. I don't want to swallow the exception, and a separate scope-guard type seems heavy for one spot. frame is probably a guarded pointer, so I keep the `if (frame)` check and delete through frame.data() to be explicit. A test should make Form_Unload throw and check three things: the exception propagates, the subwindow is no longer in the client area, and the window is destroyed.